The program can write Apple .icns files, .iconset folders and icon themes, but it cannot read any of them back. Opening one gives nothing, and a folder argument is only accepted under a recursive search, which walks into the folder as loose files. The program should accept these as inputs: an .icns file as one icon, and an iconset or icon theme folder as a single source.

Today RegisterBuiltIns adds only exporters for ICNS, iconsets and icon themes, so no importer claims those kinds. ImportExtension falls back to FileSignatureExtension when no importer matches the name, and returns that extension only if an importer exists for it. A folder has no content signature, so it always ends up with an empty string. I plan to register the three importers next to their exporters. After the content check fails, I add one more fallback: IconFolderExtension works out a folder's kind, and that kind is returned only when an importer claims it. Putting this after the content lookup means files named for their format, and files recognised by content, keep their current path and cost no extra work.

The input-expansion code also needs changes. Recursive search should take such folders whole instead of walking into them, and the refusal of plain folder arguments should exempt them. A test should check that an .iconset folder and a theme folder resolve to their importers. It should also check that an ordinary folder still yields no extension, and that a file whose content is recognised is unaffected.